When a number field in an address form, such as Skonto (cash discount) or Umsatz (turnover), holds text that is not a number, the value is silently saved as zero. Entering "viel" as turnover quietly wipes the real figure. Such input should be refused. The user should be told which field is wrong, nothing should be taken, and the dialog should stay open.

Today TakeAddress writes the text fields through the FieldWriter and then parses the cash discount with frame::ParseCashDiscount and the turnover with ParseTurnover. Whatever those return is stored, so non-numeric text silently becomes 0 and the bad input gets through. A fix only inside the parsers would not help, because the function returns void and callers cannot stop. So I make TakeAddress return bool and take an optional frame::UserInterface. It reads both number fields first through frame::ReadNumberField, which tells the user (through `ui` when given) and yields no value on failure. Reading them first means nothing on the address is touched when it fails. A field that is absent from the dialog is skipped, not treated as an error.

Every caller now has to stop when the call returns false. That covers KundenEditDialog's takeOver and its delivery-address button, LRechnungDruckenDialog::choose, and KundenAuswahlDialog, which passes no ui. The test should type "viel" as turnover and check three things: the dialog stays open, the NotANumberMessage("Umsatz") is shown, and the stored address is unchanged. It should also check that "1.010,10" reads as 101010.